The process-level tests for the tray program run only on POSIX. The shared fixture starts the program with a POSIX pid and stops it with signals. It sets up the machine configuration by writing a REGEDIT4 file into the scratch home, builds paths with forward slashes, and writes user settings as an INI file. None of this works on Windows (or under Wine), where the program reads its machine values and settings from the registry and has no signals. The same suites should run there too, so that the Windows build is tested as a real running process.

Today the fixture behind these suites is a ScratchHome with a pid_t. SetUp writes a machine.reg file naming the dictation root and the demo recorder. It builds the drafts and order paths by plain string concatenation, then sets DEMO_RECORDER_LOG, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Stop sends a signal and waits. TearDown kills with SIGKILL if the child lingers. The Faults suite carries its own copies of Registry, Alive, LogFile and LogLines. Its Registry rewrites machine.reg wholesale. On Windows every one of these assumptions breaks. The program reads HKLM and the user's settings from the registry, not from files in the home. Paths must be native. There is no kill and no pid_t.

My approach is to keep a single fixture and branch inside it, instead of keeping a separate Windows fixture. The process handle becomes ChildId with kNoChild, so the `pid > 0` checks become `!= kNoChild`. Termination uses TerminateProcess on Windows. I am adding a Configure(root, recorder) that either sets the machine values through SetMachineValue or writes the same REGEDIT4 text as before. When the recorder is empty, it leaves the recorder value out, so Faults can reuse it for its "no recorder" cases and drop its duplicate. The registry is shared by every process in the Wine prefix, so TearDown has to remove the Vantora machine key. The suites built on this fixture then need to hold the machine-registry lock. I will note that in the class comment, and the suites need checking to confirm they take it.

Stopping in order is the tricky part. Windows has no SIGTERM, so I send WM_ENDSESSION to the program's window. Without a display, the program runs on a message-only window, so EndSession looks under both HWND_MESSAGE and the desktop for the PacsVantoraDriverForm1 class. It matches the owning process ID and keeps retrying until the window exists or the process ends, for up to 10000 ms in 10 ms steps. Stop keeps its int parameter, unused on Windows, so callers stay the same. It now fails cleanly if no program is running, and it treats any status other than -1 as ended.

The environment needs care on Windows. GetTempPath prefers TMP, so I point TMP at dir/temp, which keeps LogFile at the same relative place. LOCALAPPDATA goes to dir/state, where the journal lives. I unset DISPLAY so the program takes its message-only path. Settings now go through WriteStoredSetting rather than an INI file, so I am adding UserSetting to the fixture. Faults should switch from WriteSettings to it.

Other helpers follow from moving tests across platforms. Alive now clears pid once the child has been reaped, so a second WaitExit is never made on a stale handle. StartedUp polls the journal for a load after the last start, because a --launch run journals its load but no start. MoveInto retries a rename for up to 2000 tries at 1 ms each, since Wine refuses to replace a file a reader briefly holds open. KeyRules applies an SDDL DACL to a key, so a test can make the registry unreadable. The rules must keep WRITE_DAC, otherwise the test cannot restore the key.

The tests should pin down that a started program logs "Load XML" after its start lines on both platforms. They should check that Stop via WM_ENDSESSION yields exit status 0 just as the signal does. They should also check that machine values and settings are gone after TearDown, so later suites do not inherit them.